The shared harness the fuzz targets use to drive the engine's repair path has collected leftovers. It includes headers it no longer needs. It keeps a one-use helper for aborting whose message talks about a walk not advancing, even though its only caller is checking something else: where the media data starts. The header comment and the moov build also read awkwardly. I want the harness cleaned up so it reads clearly and only depends on what it uses, with no change in behaviour. Fuzz reports that abort should say what actually went wrong.

Right now the harness includes nal.h, repair.h and one_group.h next to the headers it actually needs. It also defines an inline `stuck` helper that prints "walk does not advance: …" and aborts. In `walkAndBuild` there is exactly one call to `stuck`, reached when `dataStart` is negative or past `rsv.size()`. That is a bounds problem with the media data, not a walk that fails to advance, so the message in a crash report points the reader the wrong way. I'll inline the check at that call site with a message that names the problem, "media data at …, outside the file", and keep the `std::abort()`. The contract stays the same: EngineError means quiet exit, and anything else is a fault.

I could keep `stuck` and rename it, but with one caller and a specific message, inlining reads more directly. Before I remove it I need to grep the fuzz targets that include this header. Since the helper is `inline` in a header, a target could call `stuck` itself. If one does, it has to change too. The same goes for the dropped includes: a target may be getting nal.h or repair.h declarations through this header and will need its own include. I'll also sort the include list so rsv_start.h sits alphabetically after resync_walk.h.

The `payloadBase` local exists only to feed `buildMoov`. I'll pass 64 inline with a named-argument comment and make `moov` const, since nothing below writes to it. The header comment gets folded into one sentence. None of this should change behaviour. The check is that every fuzz target still builds and that running the existing corpora gives the same results, including an abort when `dataStart` falls outside the file.